Reading transaction files is slower than it needs to be. Each row's item ids get sorted and deduplicated even though most files already list them in ascending order. Loading large inputs should skip work that does nothing, while every row still comes out sorted and without duplicates.

As each row is read, its values go into Ids after rowStart, and MaxId is updated along the way. Then the row's range is always passed through std::sort and std::unique before RowStarts gets the new end. Transaction files mostly list their numbers ascending already, so the sort on nearly every row costs work and leaves the data as it was. I'll add a std::is_sorted check first and sort only when it fails. That check is a single linear pass, so on ordered input the row costs O(n) and not O(n log n). On unordered input it adds one short scan before the sort.

Deduplication still has to run every time, because an ascending row can repeat values. std::unique only needs the row sorted, which holds on both paths. An empty or one-element row counts as sorted, so it passes through. A test should give rows that are ascending with repeats, descending, mixed, and empty, and check that each row ends up sorted and unique with the right RowStarts offsets.